Mixing several audio sources costs too much CPU because every sample of every source goes through the per-sample gain step in extended precision, including sources played at unchanged volume. The accumulation step should get much cheaper without changing the mix. Output sums must stay the same, rounding must stay half-to-even, and both 8-bit and 16-bit samples, mono and stereo, must still clamp to their ranges. The clipped flag must still be raised when any sample saturates. Mixing runs constantly during playback, so this cost shows up directly as load and can lead to dropouts.

Today `Accumulate` reads each sample with `Read<L, L>` and passes it to `ApplyGain(L, gain, s)`, then adds it into `Sums`. The gain goes through `GainValue`, which multiplies an `int32_t` by an `Extended` factor, clamps the product to `kProductLimit` and calls `Round`. That extended-precision multiply and round runs on every sample and every channel. The generic `ApplyGain` also takes the layout at run time and probably writes the `Clipped` member inside the loop, which keeps the compiler from holding state in registers. Nothing is skipped when the gain is unity.

I will move the per-sample arithmetic to `double`. A 16-bit sample times a factor that is already capped by `kFactorLimit` gives a product the clamp bounds at 1e9. That is far inside the 53-bit mantissa, so the product is exact enough. `std::lrint` rounds halves to even under the default rounding mode, which matches `Round`. `kProductLimit` becomes a `double`, and `kFactorLimit` stays `Extended`. One caveat: `lrint` follows the current FP rounding mode, so I am assuming nothing in the process changes it. Narrowing the factor from `Extended` to `double` could in principle move an exact half, so a test should cover that case.

Before the loop I convert both factors once. I clamp to -32768..32767 for 16-bit and -128..127 for 8-bit through a small local lambda, and I keep the clipped state in a local bool that sets `Clipped` once after the loop. I still need to check that these bounds and the flag behave exactly as `ApplyGain` does. When the gain is unity the loop just reads and adds, with no multiply and no clamp. The summing code is shared by both paths so mono and stereo indexing stays in one place. Other callers of `GainValue` now pass `Extended` into a `double` parameter, and I need to check they still compile cleanly and give the same results.

Tests should feed mono and stereo, 8-bit and 16-bit buffers through `Accumulate` and compare the sums with the old `ApplyGain` path. They should cover unity gain, exact .5 products, large factors that hit the product clamp, and samples that saturate. They should also assert that `Clipped` is set only when a sample actually clips.